When a file whose name the ANSI code page cannot hold is dropped on the shell extension, the name is sometimes passed to the program wrong. Some characters do not come out as '?'. They come out as a look-alike letter instead, such as a Greek capital omega as "O". The program then opens another file, or none. The dropped file should always reach the program by a name that opens that same file.

DroppedFile takes the wide name from DragQueryFileW and converts it with WideCharToMultiByte under CP_ACP and flag 0. It reads the defaulted flag to decide whether to fall back to the short form. With flag 0, Windows applies best-fit mapping, so a character like Ω is quietly turned into "O" and defaulted stays FALSE. My lossy check only catches characters that become '?', so a best-fit name is passed as if it were exact. Passing WC_NO_BEST_FIT_CHARS to both calls, the sizing call and the converting call, makes every unrepresentable character use the default character and set defaulted. The existing short-form fallback then applies.

I could instead convert back and compare, which is what the long-path expansion does. But that code has no defaulted flag to read, and here the flag is already in hand. Changing the flag alone is the smaller fix. The header comment should also mention look-alikes. The test should cover a Greek name as well as the Cyrillic one. It should probe with the same flag and skip code pages that hold the name. Then it should check that the passed name has no '?' and names an existing file.